Restoring a calibration file can only be checked against a real camera. Which files get accepted and which writes a restore sends, in what order, should be testable without hardware. A wrong write order or a bad entry written back can damage a camera's calibration.

Today restoreCalibrationFile reads the file straight into a CalibrationRecord. It decides "shorter" or "longer" from gcount and a peek. The writes then go out through writeField, a helper in the anonymous namespace, so nothing between "file bytes" and "camera writes" can be observed on its own. I want two pure functions in this header instead. calibrationRecordFrom takes a span and accepts only exactly kCalibrationFileSize bytes. calibrationRestorePlan turns a record into a vector of CalibrationWrite values. A block write carries the record offset and size and a zero value, and the restore path would replay them against the camera. I need equality on CalibrationWrite so tests can compare whole plans.

The plan goes in this order. Unless sensorOnly is set, the kCalibrationRestoreOrder fields come first. Next come the table entries whose saved status word is zero, skipping kCalibrationEntryNeverRestored. Then a zero goes to that entry's register. Last, unless sensorOnly is set, a 1 goes to kDeviceInfoCommit. Tests should pin down several things:
- 783, 784 and 785 byte inputs;
- the skipped failed entries;
- the sensor-only plan;
- the commit coming last.

To tell a longer file apart, the caller reads one byte past the record size.